Removing or inserting a big batch of rows in a table (thousands of rows among tens of thousands) is too slow. The selection model's remove mapping should cost in proportion to the removed ranges, not the removed rows, so large batch edits stay responsive.

Right now RemoveMap expands its IndexSet into a QList of every removed index, and operator() steps through that list one element at a time. A batch of thousands of rows builds and walks thousands of entries even when they fall into a few ranges. On top of that, insert and remove build a fresh InsertMap or RemoveMap for each of the anchor, cursor and pending press. Each of those maps redoes the setup, which for RemoveMap means the full list again.

I'll have RemoveMap walk m_removed.ranges() directly. It keeps m_next as a range cursor and m_below as the count of removed indexes in the ranges already passed. An index inside the current range maps to -1; any other index maps to old minus m_below. The count comes from m_removed.count(). This only works if calls come in ascending order, so I'll document that on operator().

The same rule applies to the marks. A private marks() returns pointers to whichever marks are set (non-negative), sorted by value, so one InsertMap or RemoveMap can be reused across them. For remove, the map can be built from map.removed(), which is already clipped to the count.

TableView::removeRows also needs to stop expanding the removed set and should visit only the displayed rows among it. A test should run large random remove-and-insert batches. It should check that each displayed cell still belongs to its row identity and that only the shown removed rows lose their views.